The copy-and-save failure test builds its own drawing state by hand: it creates the main window, turns off zoom animation, sends the drawing hotkey and checks that zoom is active. It should start from the same drawing setup that the other drawing tests share, so this preparation lives in one place and stays in step with the others.

Today the test derives from MainWindowTest. It includes the main-window fixture and app_state directly, and it repeats the setup steps itself: CreateMain(), setting app.settings.AnimateZoom to 0, sending WM_HOTKEY 2 to enter drawing at 1.0, and asserting that app.zoomActive is 1. The Drawing fixture in draw/drawing_fixture.h already derives from MainWindowTest and provides EnterDrawing(), which the Marker tests call at the start of each sequence. I will make this test a Drawing test and call EnterDrawing(). That removes the duplicate setup and means any later change to how drawing starts reaches this test too.

Before relying on it, I need to check that Drawing's SetUp and EnterDrawing really produce what the old lines did: the window created, AnimateZoom at 0, and zoomActive equal to 1. Otherwise the assertion could be silently lost. The test body itself does not change: the other-thread clipboard holder, the locked file and the error boxes all stay as they are. Since the fixture header pulls in MainWindowTest, the direct includes can go, but app and the dialog runner must still resolve.